The helper that fills in configuration error reasons sits under recording as RefusalText. Yet the computation code, the ports and the tests all use it, and it also fills in rule text, not only refusals. It should live with the other shared public headers under a name that says it produces the server's reason text. Every caller should keep getting exactly the same strings.

In this test file, the FirstBin helper parses the range profile config through ConfigurationBase. When parsing fails, it streams RefusalText::Fill(settings.GetErrorReason()) into the failure message, so the file includes recording/RefusalText.h. Having a recording header for this is odd, because the text comes from the parameter rules and reaches clients through the ports too. The same header shows up in RangeProfilePort, RangeProfileFileWriter and several configuration tests. The data headers move from access to computation at the same time. That suggests a wider sorting of headers by who owns them.

I am renaming the helper outright rather than keeping an alias under recording. An alias would leave two names for one thing. In this file I only swap the include to public/ServerReasonText.h, which keeps the includes in order, and change the Fill call. The behaviour has to stay the same. The configuration tests already compare filled strings, such as the missing-parameter prefix texts and the per-code error texts, so they pin that down. Any other user of the old header still needs a look.